Reading a schema's packages is slower than it needs to be. Every argument row copies its data type and name text out of the dictionary into new strings just so the type map can look them up. The type-map functions should accept text without requiring an owned string, so that callers working from borrowed row text can map types without copying.

Today MapFieldType and MapDelphiType take a const std::string&, and so does the shared MapType helper. MapType compares the type against the built-in table of string_view columns. If nothing matches, it looks up AsciiUpper of the type in the user's additions and throws TarvelError with the type spliced into the message. The dictionary rows are moving to hand out text as string_view, valid until the next row, and the argument reader is being rebuilt to cache mappings per data type. With the current signatures every call site would have to build a std::string first, which defeats the point.

My plan is to change the parameter to std::string_view in the header and in both definitions, and also in MapType. The table comparison works unchanged. I need to confirm that AsciiUpper has a string_view overload that returns a string the map can find. The error message concatenation needs an explicit std::string(dataType), because a string literal plus string_view does not compile there. The string_view include probably belongs in the header now. The test helper's function-pointer type has to match the new signature. Tests should pin down that built-in types still map, that an added type is found case-insensitively, and that an unknown type still gives the same "not supported" message.